Speech waiting can hang on the system voice. When a speech service cancels a text but never reports that it ended, a key press does not end the wait. When the system voice has failed outright, every text is still handed to it, and nothing else hears of the failure. A key should always end the wait, whether or not the end of the text arrives. A failed system voice should be reported to the program once, and text should then go to the selectable voice, so the player is never left in silence or stuck.

The speech output currently relies on the system voice engine to report the end of a cancelled text. In the fake engine, purge calls notify(false) unconditionally, and that hides the real problem: sapi5speaking only clears when the engine reports the end. A real speech service may cancel a text and never say so, and then the wait that speak runs on the event pump never ends, even after stopspeech. The fix is for stopspeech to clear the speaking state itself once it has purged. I won't make it wait a little longer for the end notification, because for a service that never sends one that is still a hang. The test gives the fake a purgeEnds switch. It calls stopspeech on the third pump turn and expects sapi5speaking to be false and exactly one purge.

The second case is an engine that has failed. I am adding a failed() query to the system voice engine interface, and speak should check it before handing text over. When the engine has failed, speak should tell the program once through a new systemVoiceFailed command on ProgramCommands and not wait on that engine. The program reacts by clearing usesapi5, so the next text goes to the selectable voice. The test must show three things: the broken engine receives no text, the failure is reported only once even when speak runs a second time, and "second" reaches the selectable voice.

Adding systemVoiceFailed to ProgramCommands means every implementation has to provide it. That includes the recording fake in the shared test support, which needs a systemVoiceFailures counter, and the real program, which is probably where usesapi5 gets turned off. The Speech Dispatcher engine also needs failed() to become true when the service is silent, with the connection wait bounded, so that neither speaking nor closing the engine hangs.